Exam steps such as marking wrong answers, building a random paper and closing a paper write many rows one statement at a time. Each write syncs to disk on its own, which is slow. If a step fails partway, it leaves the question bank half-written. Each step should be written in one go or not at all.

Today Connection runs every statement in SQLite's autocommit mode. MarkWrongAnswers issues one update per wrong note, BuildRandom inserts question after question, and Close runs an insert followed by an update. Each of these commits and syncs separately. An exception in the middle of a loop keeps whatever rows were already written. I want a small RAII guard nested in Connection that does three things: it begins a transaction only when sqlite3_get_autocommit reports that none is open, it commits on an explicit commit(), and it rolls back in its destructor otherwise. A plain begin/commit pair in each function would not roll back when a Query throws. Nesting with SAVEPOINTs would be heavier than needed. Joining the open transaction lets a step call another guarded step safely.

Some edge cases need care. If the bank is closed, the constructor does nothing and the first statement reports the error the usual way. The destructor must not throw, so it calls sqlite3_exec directly for the rollback. commit() on a guard that joined a transaction is a no-op. Each step needs a Connection.h include. The test should pin two things. First, a guard left without commit leaves no rows. Second, a committed inner guard inside an outer one stays invisible to another connection until the outer guard commits.